The per-table state covers seats, flags, dice and played tiles, but not the values the hand flow needs between records: countdown timing, whether the player is due to play, has passed or may click, own-turn counting, the room's dice doubling, the settlement multiplier text, the result dialog switch, and cigarette purchases held until the hand ends. The wall start and dealt tiles also sit here, away from the rest of the hand rules. The hand should run, and be testable, without the table window.

TableState now holds Dice, WallStart (0 to 119) and a 118-byte DealTiles array next to the played-image arrays. The new hooks pass the deal as an array sized by kDealTileBytes from the hand-state header, so the wall start and dealt tiles probably belong with the hand rules rather than the table. I drop both here, keep Dice with a note that it is the banker record's dice placing the deal in the wall, and check every handler that still reads WallStart or DealTiles. Values shared by the whole connection, such as the countdowns' seconds, the restart value, the boss key and seat-change flags, stay with the connection state. Only per-table flow goes into TableState.

I add TurnStepTime and ReadyStepTime as seconds since midnight at each countdown's last step, which probably needs a look at what happens across midnight. I also add AwaitingOwnPlay, PassFlag, PlayArmed, OwnTurnCount, TableJustCleared (so the next pass shows no bubble), isRoundMutiple, strWealthMutiple, ShowLevelFlag, and the cigarette order count with its pending flag. Finally I add isUpdateChipNum, which skips one chip refresh after a prop-count record has applied it. I keep the handlers' existing names, odd spellings included, so callers match. Every field defaults to zero, false or empty, so a fresh table starts idle. A test should pin those defaults, the one-time chip-refresh skip, and the bubble suppression after a clear.